When a one-board run is given a JUnit report path and the user presses Ctrl-C, the run ends at once and no report is written, because the report is produced only after the statements finish. CI jobs and people who interrupt a long or stuck run are left with nothing to show what already ran. The multi-board run already handles Ctrl-C and reports unfinished boards as errors. A one-board run should do the same: after an interrupt, the report file should hold the statements that completed and mark the board as unfinished.

Today the one-board path in app_run_board records the start time, runs the statements, and only then calls report_finish with the path, the elapsed seconds and a stopped flag of false. report_finish builds a single report_suite_t from the recorded cases and hands it to report_junit_write. Ctrl-C ends a one-board run immediately, so that call is never reached and the file is never created. The stopped parameter exists, but nothing on this path can set it in time.

A signal handler that writes the report is the obvious alternative, but it would have to run XML and Qt file code from a handler. I would rather keep the report on disk from the start. A new report_keep(path) remembers the path and the run start time in the recorder, then writes the report at once marked unfinished. report_command_end rewrites it, still unfinished, each time a case is pushed while fewer than 100 are recorded, and after that at most once every 0.2 seconds. report_finish() takes no arguments and writes it one last time marked finished. Both cases build the suite the same way, so I move that into a shared write_own_report(bool unfinished) in an anonymous namespace. It needs a declaration near the top so report_command_end can call it. The elapsed time is now measured from run_start, so app_run_board no longer needs its local started variable.

A kill can land in the middle of a write, and readers should never see a truncated report. So report_junit_write switches from QFile to QSaveFile and commits at the end. That makes every write atomic, multi-board reports included, and the error check now uses commit(). Rewriting the whole file after every statement costs a lot on long runs. Below 100 cases I write every time. Past that, I write only if at least 0.2 seconds have passed since last_write, which means an interrupt can lose up to a moment's worth of statements. report_keep returning nonzero should stop the run with status 1 before any statement runs. A failure in report_finish still turns a zero status into 1. Workers are left out, because they report to the parent instead. The header comment and declarations need updating to describe the pair.

The test should start one simulated board with --junit and run gversion, gdate, "wait +20", then gdate. It sends SIGINT after a second and checks that the run exits without timing out. The file should hold one suite with three tests and one error: the two completed statements, then the unfinished case with "stopped before the statements ended".